Table definitions are spread across the feature modules, and some are created lazily on the request path. Examples are the SMS codes, error book, feedback, invitations, training, uploads and centers tables. The schema should be defined and created in one place at startup, so it is easy to see and keep consistent.

Right now each module owns a CREATE TABLE IF NOT EXISTS block. SmsCodes::create_table covers sms_codes, create_error_book_schema covers error_book, and feedback, invitations, daily training, uploads and training centers each have their own. Some run when routes are registered. Others run on every call: record_mistakes and record_invitation/record_share_visit re-run theirs each time, which costs an exec per call. Cross-module dependencies are also implicit, for example daily training creating error_book because it reads from it. I'm removing these per-module functions, including SmsCodes::create_table in this file, so the tables are created by a single schema setup when the database opens.

I still need to check where create_table was called and its declaration, probably in a header and the startup code. Every removed table and index has to appear in the central schema with the same columns, defaults, UNIQUE constraints and comments. A test should open a fresh database and exercise issuing an SMS code, recording mistakes and invitations, without any module creating tables itself.